The test fake UI cannot simulate a drive that fails to report its free space; its free-space query always succeeds. We want tests to cover that case and check that saving refuses with the "Not enough free diskspace" warning. Also, several tests each wire field notifications by hand, and that setup should be the default.

Today the fake's ui_free_bytes copies fake.free_bytes and always returns true, so no test reaches the path where the drive does not tell its free space. I'm adding a bool free_known to FakeUi, defaulting to true so current tests keep their behaviour, and ui_free_bytes returns it. In the save-data table I'll use -1 in the free column to mean "unknown". That row sets free_known false and leaves free_bytes alone. The test should pin down that this row gives the same disk-space warning as 4999 bytes. I'm keeping a flag rather than a magic value in free_bytes, because 0 or a large number is a real answer and could hide a bug.

Separately, notify defaults to nullptr, and the test helpers, the solve helpers and the fuzzer each set fake.notify = on_field_command after reset_fake_ui. Real Win32 sends EN_CHANGE after every field write, so that wiring should be the default. That needs entry/field_filter.h in the header, and then those per-test assignments can go. I should still check whether reset_fake_ui restores the defaults by reassigning a fresh FakeUi. If it does, the new defaults take effect on each reset.